Turning a date into its YYYY-MM-DD text happens in several server files, each with its own small local helper under a different name. Some of those helpers check that the date is valid first and some do not. The copies can drift apart, so a link, form value or SQL parameter could come out differently depending on which page built it. I want one shared way to write a day, used everywhere, that gives empty text when there is no date.

In this file, a local `Iso` formats `q.from`, `q.to`, the baseline bounds and the shift for `ChartLink`. It also formats `c.shift` as the `$6::date` parameter in `Raise`. The matrix fetch code has its own `Iso`. The type page, the matrix CSV, the search CSV and the queries file each keep a private `IsoDate`, and those check `isValid()` first. `TypeQuery::Query` calls `toString(Qt::ISODate)` inline. I will declare one helper next to `Url` and `Link` in the views header, since links, forms and statements are what use it. Then I delete every copy and replace `Iso` with it here. The header needs `<QDate>`, and the queries file needs to include the views header. Renaming only this file's `Iso` would keep the duplication, so I am not doing that.

The risky point is invalid dates. I plan to drop the explicit `isValid()` guard, which probably only works if `QDate::toString` returns an empty string for an invalid date. I need to confirm that for the Qt version in use before relying on it. If it holds, `Url` still leaves an empty `bfrom` or `to` out of the link. `ChartLink` keeps its own check on both baseline bounds. A test should check that a valid date gives exactly YYYY-MM-DD and that an invalid date gives empty text. It should also check that a chart link without a baseline has no `bfrom` or `bto`, and that `Raise` still stores the shift correctly.